Several of the `halvera-cli apply` test files each carry their own private copy of the same small toolkit: the blue-green-red pixel type, the 24-bit row stride, a function that writes a 24-bit BMP from a per-pixel colour function, and a reader that pulls pixel (x, y) back out of a written file. The copies have already drifted in small ways, such as different stride signatures and one version returning bytes instead of writing a file. Anyone adding a new CLI test has to copy them yet again. I want one shared set of these helpers for the CLI tests to use, so a fix to BMP layout happens in one place. Test behaviour must stay the same.

This processing test file defines everything itself in an anonymous namespace: `Pixel` as a three-byte array in blue, green, red order, `Stride(width)` rounding a 24-bit row up to four bytes, `WriteBmp` which fills bottom-up rows from a colour callback and wraps them with `PictureHeader`, `PackedDibBytes` and `ImageFileBytes`, and `PixelOf`, which indexes past a 54-byte header. The warping tests have nearly the same code, but their stride takes a bytes-per-pixel argument. The arithmetic tests instead have `Bmp24`, which returns the bytes, and they use `Stride` for a file-size check. So three files carry near-duplicates that only look interchangeable.

I am moving these into a shared test header, `CliPictures.h`, in the `testing` namespace alongside the existing support helpers. It provides `Pixel`, `PixelOf`, a byte-returning `Bmp24`, a file-writing `WriteBmp24` and `Stride24`. Giving the stride an explicit "24" name, rather than reusing `Stride`, keeps it from colliding with the warping file's local two-argument `Stride`. That one stays because it also reads 8-bit mask rows. Keeping both a returning and a writing form means the arithmetic tests can keep building bytes, while the processing and warping tests keep writing straight to a path.

In this file the work is mechanical. I include the new header, add `using` declarations for `Pixel` and `PixelOf`, delete the local `Stride`, `WriteBmp` and `PixelOf`, and call `testing::WriteBmp24` wherever `WriteBmp` was used. I keep the local `Grey` helper, since it is particular to these tests. A couple of lambdas get longer with the qualified name, so they wrap onto extra lines. I leave `WriteBmp24` qualified instead of adding another `using`, because the qualified name makes it clear the writer is shared.

The shared versions have to behave exactly like the copies they replace, or the expected pixels change silently. That means channel order blue, green, red; y = 0 at the top, stored at row `height - 1 - y`; zero padding up to the four-byte row boundary; and a 54-byte offset in `PixelOf`, which assumes no palette. That offset is right for the 24-bit files the tool writes back. Widths like 3 and 5 pad to 12 and 16 bytes per row, so an off-by-one in the shared stride would show up quickly in these tests.

The other two test files need the same treatment. In the warping tests, `WriteMask` now calls `testing::WriteBmp24`, and its local `WriteBmp` and `PixelOf` go away. In the arithmetic tests, `Bmp24` and `PixelOf` come from the shared header, and the size assertion in `ExpectPixels` uses `Stride24`. The build setup probably needs the new header reachable from the CLI test target, which I still need to check.

No new tests are needed, because the existing assertions pin down the behaviour. Inverting the masked pixel yields {235, 254, 55}; colour balance yields {0, 20, 255}; a hue shift of 120 turns red into green; and the Laplace case checks reads from the unchanged image. If every one of these still passes against the shared helpers, the layout, orientation and channel order have been preserved.